The byte readers used to decode script files, the scene table and instruction operands are named in a way that hides their byte order. Anyone reading the parser, the disassembler or the fuzz harnesses has to look up the helper to learn how multi-byte fields are read. Every call site should state plainly that these on-disk fields are read little-endian, with no change in behaviour.

Today the fuzz harness reads the script number, code offset, code size, label count and each label block's length with GetU32. The same family of helpers, GetU32 and GetU16, shows up in ParseScript, ReadSceneTable, FetchU16/FetchS32, DecodeRange and Disassemble. The name says the width but not the byte order. The formats here are probably defined as little-endian, so a reader cannot tell from the call site whether this is a fixed-order decode or a host-order copy. I want the order written into the name, so I'm moving every caller to LoadLE32 and LoadLE16. I'm not adding comments or per-site byte swaps, because one explicitly named helper keeps the intent in a single place. I still need to check whether the old names should be kept as aliases or removed outright, and to search for any callers I haven't touched.

This file is a fuzz harness. Its label walk must decode exactly as ParseScript does, or its abort checks would fire on inputs the engine accepts. So it has to switch in lockstep with the engine and the disassembler. The int32_t cast of the script number and the guard that reads the number only when size is at least 12 stay as they are. Nothing should change in behaviour. A small test should pin down the byte order directly, for example that bytes 01 00 00 00 load as 1 and 34 12 load as 0x1234. The existing fuzz targets and the disassembler output should stay unchanged.